The reserved-words table test checks sortedness with a nested `if (i > 0)` block wrapped around its ordering assertion, which makes a short loop harder to read. I want the ordering check folded into one expression in the loop, and the test must still reject unsorted or duplicate entries.

The test loops over RESERVED_WORDS up to RESERVED_WORD_COUNT. It checks each character for lowercase. Then, only when i > 0, it asserts with EXPECT_LT that strcmp of the previous and current entries is below zero. The guard is there because the first entry has no predecessor. The three-line block is the only branching in the loop body, and it breaks up what is otherwise a set of flat per-entry expectations.

I'll replace it with a single EXPECT_TRUE on "i == 0 || strcmp(prev, cur) < 0". Short-circuit evaluation means index i - 1 is never read when i is 0, so there is no underflow. Strict less-than still rejects duplicates (strcmp of 0) as well as out-of-order pairs. One trade-off is that EXPECT_TRUE prints less on failure than EXPECT_LT, which shows both values. The streamed word name still says where it broke. The ASSERT_GT on the count stays as it is.